The tile loader carries its own Qt 5/Qt 6 split for the type of the TileKey hash, and it clamps 64-bit values to int with an explicit template argument on qBound. Other parts of the project do the same things in slightly different ways. The hash type should come from the project's shared Qt compatibility layer, and the clamps should be written in one consistent form. That way the code builds cleanly on both Qt versions and the same convention isn't maintained in several places.

Right now the header picks TileKeyHash itself, size_t on Qt 6 and uint on Qt 5, and qHash for TileKey takes and returns it. It combines the hash of source with mode, zoom, column and row, using a multiply by 31. The project now has a qtcompat header that other files already use for things like setting UTF-8 on text streams. I'll include it in the header and replace the local alias with QtCompat::HashValue in both the declaration and the definition. I'm assuming that type resolves to the same integer types as the alias did, which still needs a check. The seed default of 0 and the combining loop stay as they are.

The clamps in setLimits (memoryBytes into setMaxCost) and in pump (the retry delay for FRetryTimer) currently use qBound<qint64> with bare 0 and INT_MAX. I'll make each bound an explicit qint64 so all three arguments share one type without a template argument, matching the form now used elsewhere. The ranges stay 0 to INT_MAX. A test should check that a negative delay clamps to 0, that an oversized memory limit clamps to INT_MAX, and that equal keys hash equally on both Qt versions.